The command-line charge export will write its output wherever --out points. That includes the program's own Bill.db or Switch.db in the data folder. A mistyped path in a nightly job could overwrite the call records being exported, or the switch parameters. The export should refuse such a target with a failure message and leave the databases intact.

Today ChargeExportCommand::run opens the bill database and then goes on to build the filter and write to whatever path `out` names. Nothing compares that path with the program's data files. I want a check right after the bill database opens. It reports through ChargeExport::failedText, so the message carries the usual "导出失败：" prefix, and it returns ExportExit::BadArguments. I compare canonical paths rather than raw strings so that relative paths, symlinks and "./" forms still match. The check only applies when the target already exists and sits in the same directory as billPath.

I match file names that start with Bill.db or Switch.db, ignoring case. That also covers journal or WAL files such as Bill.db-journal, since overwriting those would corrupt the database too. A name that doesn't exist yet can't be a database, so it passes. The test should export to each database path, expect a nonzero exit and the failure prefix, and confirm the file still starts with the SQLite header.